The MIDI reader takes any path it is given. If a file in the rhythm folder is a named pipe, or a link to one, opening it waits until some other process writes into the pipe, and with no writer the load never finishes. Devices such as /dev/null are not files either. Anything that is not a regular file should be refused at once with the usual "cannot open" MIDI error. A symbolic link that points to a normal MIDI file must still load as before.

As far as I can tell, the reader opens the path in the ordinary blocking way and only then looks at the bytes. For a FIFO with no writer, that open does not return, so a bad entry in the library can hang the whole load. A character device opens at once but is not something to read as a MIDI file. Both should end in kMidiCannotOpen, the same code a missing file gives.

I plan to open without blocking, then ask the open descriptor what it is and refuse anything that is not S_ISREG. If I stat the path before opening, the file could still change between the check and the open, and it does not stop a blocking open on a pipe. Using lstat would also turn away links to good files, which the test requires to load. Checking the descriptor itself follows links, which is what I want. I still need to see whether the non-blocking flag should be cleared before the normal reads, and whether other ways the reader opens files need the same care.

The test makes a FIFO, a link to it, and a link to a valid one-track file, and adds /dev/null. For each case it runs readPath on another thread with std::async and waits up to ten seconds. If the wait runs out, it records a failure and then opens the pipe for writing without blocking, so that the stuck open returns and the test does not hang. The expected codes are kMidiCannotOpen for the three non-files and 0 for the link to the regular file. This needs the fcntl, sys/stat, unistd, chrono and future headers.